When the database file the web server reads is swapped for a different database with as many games or more, and the last row of every table happens to match the old file, the server keeps serving the old figures. A player's frag count stays stale indefinitely. The server should recognise such a replacement, for example by its differing first datagram, and recompute its summaries, so that what it reports always matches the file on disk.

The existing test in AReplacedDatabaseIsReadAfresh swaps in a database built from LongGame(1, 1, 1). Game 1 in it has 2 score rows against 5 in the original, so a check that probably looks only at table sizes or trailing rows already notices the swap. That test never covers a replacement that matches on every last row. The comment claims the file "is told apart by its first datagram", but nothing here proves it. I suspect the refresh check compares little beyond the tail of each table. If so, a file with the same tail but a different history is taken for the same database, and the cached summaries survive.

I'll make the replacement harder. It comes from LongGame(2, 3, 1), where A's third kill is B's first, so the last rows agree and game 1 still has 5 score rows. Now score_rows cannot show the reload. Player 1's frags can: 3 before the rename, 2 after. The test waits on /api/players/1 for frags to become 2, then asserts score_rows is still 5. That shows the refresh came from a genuine change in content and not from a row-count difference. I'll extend the comment to say that the last row of every table is alike.

On the server side, the fingerprint used to spot a replaced file probably needs to include the first datagram, or something else that describes the start of the database. Trailing rows are not enough. This has to be weighed against the second half of the test, where a file is restored from a copy of itself. There the difference lies in the last closed game, so that check has to stay.